When a long-form CSV from R's write.csv has a missing treatment, the reader today takes the bare NA as a treatment called "NA". That quietly invents a group. It should instead refuse the row, naming the file and line, as it already does for an empty treatment. A treatment that really is named NA and written in quotes must still read as a name. While this is being done, the test sources should also be brought back in line with the project's formatting, since several long lines in them have drifted past the usual wrapping.

The reader splits each line into fields and drops the quotes as it goes, so by the time it checks the treatment it cannot tell "NA" from NA. It already refuses an empty treatment and an NA value, but a treatment of NA slips through as an ordinary name. write.csv quotes text and leaves missing values bare, so the quoting itself is the signal. I plan to record, per field, whether it opened with a quote, alongside the field text in the parser. Then the treatment check refuses only an unquoted NA. The other option would be to refuse every NA treatment, but that would reject a real group named "NA", which the writer marks with quotes.

The reader tests need two new cases. One shows a quoted "NA" treatment reading as the group NA with its two values. The other shows a bare NA on a later row being refused with the file and line number, which pins down that the refusal does not depend on being the first data row. The header comment on readLongForm should list the new refusal next to the empty treatment.

In this test file, the provenance and long-form compare tests have nothing to do with NA, and none of their content changes. A few of their statements run long: the construction of the tail file with the text after the end marker, the named-column compare command line, and the expectInputs call that checks the stdin digests. I will rewrap them the way the formatter would. That means breaking after the assignment or the opening parenthesis and indenting the arguments. The strings, sizes and digests stay exactly as they are, so the expected byte counts and sha256 values are not touched.

The check on this file is that it compiles and every test passes unchanged. A reflow that accidentally split a string literal, or moved a brace inside the initializer for the inputs, would change what is compared. I will keep the literals whole and check the nesting of the two Input initializers. The same reflow probably applies to a couple of long lines in the reader tests as well, and I will keep those edits formatting-only too.